Findings about language files quote keys, header codes and entry text as raw bytes in the file's code page, so a Polish or Russian text comes out garbled in UTF-8 reports. Reports should show these quotes as readable UTF-8, cut by characters rather than bytes.

Today CheckLanguageFile pastes entry.key, the header code and a prefix of LangText straight into UTF-8 messages. Those bytes belong to the code page named by the file's charset, so a byte such as \xEA in a Polish file yields invalid UTF-8. The shown helper also truncates at 40 bytes, which can split a multi-byte character. I convert each quoted piece with posix::codePageToUtf8, using the code page from posix::codePageOfCharset(LanguageCharset(text).value_or(0)). I make shown count characters by skipping continuation bytes.

The lang command checks the UTF-8 source before it is encoded, so converting that text again would mangle it. I add a defaulted textIsUtf8 parameter, and RunLang passes true. The cross-file checks in CheckLanguages need the same conversion for duplicate header codes and missing keys. A test should break a Polish entry with an apostrophe and expect "Zamknij gr\xC4\x99" in UTF-8.